The SQL test suite checks individual statements, but nothing confirms that a freshly seeded database contains the baseline rows the client assumes exist. Those rows are company 1, a settings row that points at a stop reason, outsourced group 1, partner 1, family 1, the abroad state and Brazil, and an administrator with no password yet. Nothing confirms either that the demo dataset exercises every state the UI can show. If a seed or demo script drifts, the client breaks or the demo looks empty, and nothing fails. Both guarantees should be pinned down by tests.

Today TestSqlCorpus builds one shared database in m_db, probably seeded and loaded with demo data. Its tests, such as timeLogUpdateSumsOnlyWorkLogs, insert their own rows and then check how a query behaves. None of them asks what the database contains before any test touches it. The client, though, probably hard-codes references to row 1 in several tables and expects certain lookup rows to be present. Those expectations live only in the seed script and in the client's assumptions. Nothing ties the two together.

I want two kinds of checks. The first is about the seed on its own. A seed-only database has to hold each row the client relies on, and the demo data must not be masking a gap. So that test builds its own SqlTestDb with the constructor flag set to false. I am assuming that flag skips the demo load, and the constructor needs a look to confirm it. If the flag means something else, the test proves nothing. A data-driven test suits this well: one query per assumption, each expected to return exactly one row. A failure then names the missing assumption through the row tag, such as "partner 1" or "family 1". Expecting exactly 1 rather than at least 1 also catches duplicated seed rows. For the joined queries that means the join must not fan out. The settings query joins TCFG_SER to TTP_MAQU on company and code and requires MOTIVO_PARADA = 1, so it confirms the configured setup reason really is a stop reason and not just any machine type. The abroad/Brazil query is a cross join of TESTADOS and TPAISES filtered to state code 99 and the country named BRASIL, so it returns one row only if each exists exactly once. The administrator check requires SUPER_USUARIO = 1, ACESSO_ZARVIK_MELVANE = 1, an INATIVO that coalesces to 0, and a NULL SENHA. That pins down the "set your password on first login" state. I don't fully know what ACESSO_ZARVIK_MELVANE stands for; it appears to be an access flag the client checks.

The second check is about the demo, and it uses the shared m_db. Here I care about variety, not specific rows. So I count distinct values. TOS should show 5 distinct COD_STATUS values. TPRO_PRO should show both finished and open processes, which is 2 distinct coalesced FINALIZADO values. TSERV_TE should show 3 combinations of sent and received, meaning pending, sent and received. TCTRL_PH should show 3 combinations of stop reason and machine-type-2, which I read as work, setup and stop logs. The other tables get lower bounds: TAPONTA_ABERTO at least 2 running logs, TQUERY_GRADE at least 3, TDIAS_EXCECAODET at least 2, and TTURNOMQDET at least 10. Lower bounds fit there, because adding more demo data should never break the test.

Some edge cases need care. The exact distinct counts will break if a new status is ever added. For TOS that is probably what I want, since the demo should then cover the new status too. Coalescing the NULLs matters, because otherwise NULL and 0 would count as two distinct values. The COD_TP_MAQUINA = 2 expression yields a boolean; in the engine this runs on, it should give a clean 0 or 1, but a NULL there would add a combination.

Alongside the tests, the seed and demo scripts may need rows added so that both tests pass. I would check them against these queries, and I would register the three new slots in the class declaration.

Together, the tests pin down that the seed alone satisfies every client assumption, and that the demo spans every state worth showing in the UI.